Several places in the codebase carry their own private helpers for case-insensitive ASCII comparison: prefix checks, suffix checks and equality. They are near-identical copies. We want one shared set of helpers so that every caller folds case the same way and later fixes only need to happen in one place.

This POSIX platform file defines a local starts_with_folded in its anonymous namespace. It walks the prefix and returns false once the text runs out or a character differs under std::tolower. is_file_or_web_address uses it to accept "http://" and "https://" in any case. The Windows platform file has the same helper. Other code defines starts_with_ignoring_case, equals_ignoring_case and a ".part" suffix check of its own. The plan is to move these into a shared base/ascii.h, include that header here and call starts_with_ignoring_case directly. The alternative is to keep the local copy and only rename it, but that leaves the duplication in place.

The behaviour must stay the same for the cases that matter. An empty target is still rejected before the prefix check, a target starting with '/' is still accepted, and "HTTP://" and "hTtPs://" still pass. A target shorter than the prefix must be rejected. The shared version probably checks the sizes first; I should confirm it compares with unsigned-char std::tolower like the old copies did. I also need to remove the equals_ignoring_case declaration from the keyvalues header, and check that every caller still resolves the name through the new include. Tests for the shared header should cover mixed case, a prefix longer than the text, an empty prefix, and a suffix match such as "X.PART".